When the viewer app destroys and recreates its graphics device, as it does when falling back from full screen to windowed, textures and mesh buffers loaded by the scene can stay tied to the old device. Nothing checks that these resources let go of the old device and are rebuilt on the new one. Scene resources should follow the app's device through its whole lifecycle. That means released when the device goes away, made again on the replacement, and detached at cleanup, with no dialogs shown to the user along the way. A regression test should pin this behaviour down.

The application tests drive the app through a fake device factory. Today its create call hands back a plain gfx::NullDevice, so a test can see that a device exists but cannot ask which objects were made on it. Meanwhile the scene side is moving from a TextureList that is handed a raw device pointer to a DeviceResources object built with a prompter. That object gets DeviceCreated and DeviceLost, and it owns the texture list. ModelMesh now asks the resources for the device and reports MeshRestored and MeshInvalidated back to it. The piece that still needs checking is the app: that SetDeviceResources wires it in so that recreating the device and running Cleanup both reach the resources.

To observe this, the factory should return scene::test::RecordingDevice, which can answer Made(texture) for a texture it created. A checking assertion is possible because the factory only ever builds that type, so I can static_cast Device() to it. I could add a separate probe to the app, but the recording device already exists for scene tests and works from the outside, so reusing it is simpler.

The test writes two solid BMPs into a MediaFolder, attaches resources built on the fixture's prompter, and starts the app. It then acquires "wood.bmp", resolves it, and keeps only a weak_ptr to the result. After FallBackToWindowed the weak_ptr must be expired, which shows nothing from the old device survives. resources.device() must equal the new device. A freshly acquired "stone.bmp" must be made on the new device, and so must the old "wood.bmp" id when resolved again. The old id has to load lazily on the next device rather than staying a dead placeholder. After Cleanup, resources.device() must be nullptr. The prompter log must be empty throughout, so recreation raises no spurious "texture file not found" messages.

I resolve with zero time and delta, which is enough for single-frame textures. The existing recreation test keeps its expectations, and the switch to RecordingDevice should be transparent to the other tests, since it is presumably a null device that also records. That is worth confirming by running the whole suite.